The conversion of a kernel clock reading into a DateTime is written out twice: once in the "N" macro replacement and once in Session::Now for tests. The two copies can drift apart. The N macro and its tests should share one definition of "the current date and time."

Today MacroReplacements::Replace handles 'N'/'n' by calling services_.kernel.Now() and passing the year, month, day, hour, minute, second and milliseconds to EncodeDateTime. Then it formats the result with the locale and eras. Session::Now does the same encoding on world_.kernel.Now(), and its comment says it is meant to be the value the N macro formats. Nothing enforces that, though. If one copy starts dropping milliseconds or handles the fields differently, the tests will check against a value the macro never produces.

I am moving the conversion into one helper, CurrentDateTime(kernel), in a new macro/local_clock header. The macro will call it, and I am removing Session::Now along with its declaration. The other option is to keep Session::Now and have the macro go through Session, but macro code should not depend on the test session. Callers of Session::Now probably need to switch to the helper on World().kernel, and they still need a look. A test should pin one kernel time, including a nonzero milliseconds value, and check that the N output matches formatting CurrentDateTime for that same reading.